When automation posts input to a window that never received the window system's focus, for example on an offscreen display, the window is still inactive, so its buttons ignore the posted clicks. Posted input should reach the window as if the user's click had activated it. The window should be told it is active exactly once, before the first input, and not at all if it already has focus.

Right now PostMessage only queues the record in mInput->mPosted and tracks the posted pointer. It never considers activation. A real click would give the window focus and with it a WM_ACTIVATEAPP. Automation on an offscreen display may never get focus, so the window stays inactive and its buttons reject the clicks. My plan is for PostMessage to queue {WM_ACTIVATEAPP, 1, 0} ahead of the first input message, but only when IsInputMessage is true, HasInputFocus() is false and the window has not already been told it is active. I'll track that with a new mActiveSeen flag on Window::Input. PollMessages should also update the flag from real SDL focus gained and focus lost events, so a later loss of focus lets activation be posted again. Non-input posts such as WM_TIMER must not trigger the activation.

The test creates a window, drains its messages and samples HasInputFocus. It then posts a mouse down, a mouse up and a timer. The expected result is the activation exactly once, and only when the window was unfocused, followed by the three records in order.